The receiver emulator always answers every command and never disappears. That makes it useless for exercising how a console copes with a flaky network or with a receiver that drops off and comes back. I want command-line control over how often echoes, PID-table replies and status datagrams are lost, with one overall setting and per-kind overrides. I also want a repeating present/absent cycle, given in milliseconds. Bad values must be refused with a clear message.

Today the option parser knows ports, variants, broadcast, the receiver list and a few other settings, but nothing about loss or vanishing, so the emulated receiver is perfectly reliable. I'm adding `--loss`, `--echo-loss`, `--table-loss` and `--status-loss`, each taking a probability, plus `--vanish PRESENT_MS:ABSENT_MS`. The values go into `ProgramOptions` as `loss` and an optional `vanish`, which main copies into the receiver config. The receiver itself rolls the dice and goes quiet while it is absent.

Precedence is the subtle part. If I let a kind's option and `--loss` simply overwrite fields in turn, the result would depend on which came last on the command line. So I collect each one into its own optional while scanning the arguments and resolve them only after the loop. A kind's own value wins, whatever the argument order.

Probabilities are parsed with `from_chars` and must fill the whole text, so "30%" fails. The range check is written as `!(value >= 0 && value <= 1)`, which makes NaN fail too. The cycle must contain a colon, and both halves must be at least 1 ms.

The test should pin down several things:
- With `--status-loss=0` placed before `--loss 0.3`, echoes and table replies get 0.3 and statuses stay at 0.
- The vanish durations come through exactly.
- Parsing again with no options gives zero loss and no vanish.
- Each of these is rejected: 1.5, -0.1, nan, 30%, a cycle with no colon, a zero present time, and an empty absent time.